The benchmark sources do not follow the project's formatting style. Function bodies open their brace on the signature line, a single-statement `if` body shares a line with its condition, and namespace-closing comments use two spaces. Bring them in line with the configured formatter so formatter runs stop producing churn.

This QR benchmark file registers one `encode` benchmark per entry in `qrBenchCases()`. Each one calls `qr::创建二维码` in the timed loop and labels the run with the version number. The logic is fine. What is off is the layout: `encode` and `main` open their braces on the same line as the signature, `ReportUnrecognizedArguments` and its `return 1` sit on one line, and the namespace comment is preceded by two spaces. The style the formatter enforces probably wants function braces on their own line, the statement under an `if` on the next line, and one space before `// namespace`.

I'll apply exactly the formatter's output and not hand-edit to taste, so later runs are idempotent. That covers other benchmark files too. The ERP one gets its template declaration joined onto a single line with `buildDemoErp`, which shows the same configuration applies there. Nothing behavioural changes, so there is no new test. The check is that the benchmarks still build and that a formatter check reports no diff.